The ingress component has its own private layer for deadline-bound I/O: a clock, a deadline type, a descriptor wrapper, waiting on readiness, error text and draining after an answer. Other parts of the project need the same primitives. Keeping them inside ingress means either duplicating them or reaching into ingress internals. The wanted outcome is that ingress, including its tests, uses the shared karvelon io facilities for clocks, deadlines and descriptors and has no private copy. The ingress headers are included as local headers, and behaviour and test coverage stay exactly as they are.

Today the ingress sources and this test file work with an ingress-local clock called `Orologio` and with deadlines of type `Scadenza`. The other ingress sources also use `Descrittore`, the `attendi` readiness wait, the `Guasto` failure with its `Tipo` and `codice`, `testo_errore`, and `scarica_dopo_risposta`. These come from `io_a_scadenza.hpp` and `karvelon/ingress/descrittore.hpp`. The tests build deadlines with `Orologio::now()` plus an offset for `BilancioCorpi::prenota`, and they pass `Orologio::now()` as the start time for `leggi_richiesta_accolta`. The ingress headers are included through the `karvelon/ingress/` prefix.

The cause is simple. These primitives do not belong to ingress, so they are moving to a shared `karvelon/io` layer. That layer offers `io::Clock`, `io::Deadline`, `io::Descriptor` (with `valid()`), `io::wait_for`, `io::Failure` (with `Kind::TimedOut`, `NothingSent` and `System`, plus `code`), `io::error_text` and `io::shut_and_drain`. I could keep the old names as aliases inside ingress and leave the callers alone. I prefer to rename at every use site instead. Aliases would keep a second vocabulary alive and would hide where the shared layer is used. Since every caller in ingress is being touched anyway, a clean switch costs little more.

In this test file the switch means including `karvelon/io/deadline.hpp` and replacing each `Orologio::now()` with `io::Clock::now()`. That covers the cut-by-cut agreement test between `testata_decisa` and reading, and the two `BilancioCorpi` tests. The arithmetic with `20ms`, `60s` and `1h` must still compile. So `io::Clock` probably has to be a steady clock with the usual chrono duration type, and `io::Deadline` its time_point, as `Scadenza` was. That needs a check in the new header, because the `bilancio.prenota(41, ...)` timeout and the 60s waiting case depend on it. The ingress headers `richiesta.hpp`, `risposta.hpp` and `servi.hpp` become plain local includes, matching the other ingress files. That also probably means the build no longer exposes them under the `karvelon/ingress/` path, and that needs a look in the build files.

The two `INSTANTIATE_TEST_SUITE_P` name generators have their lambda parameter renamed from `info` to `p`. This is purely cosmetic and the generated test names stay the same. It keeps the test names stable, so filters and reports do not shift.

Elsewhere the same substitution runs through `servi`, `connetti`, `testo_guasto`, the accept loop, `Consegna` and `Restituzioni`. `Accoglienza::inizio` is now read as an optional `io::Deadline` with `value_or(io::Clock::now())`, so its declaration has to change to match. `testo_guasto` maps the renamed failure kinds to the same messages as before. The timed-out connect still reports the `ETIMEDOUT` text. After a successful answer the connection is still drained, with the same `tempo_scarico` and `max_scarico` limits, now through `io::shut_and_drain`. Once nothing references `io_a_scadenza.hpp` or the old descriptor header, both can go. Any remaining users of `Orologio`, `Scadenza` or `Guasto` in ingress would break the build, which is a useful check in itself.

No new behaviour is added, so the tests should pin down that nothing moved. For every cut of a request head, reading times out exactly when `testata_decisa` says the head is undecided. `BilancioCorpi` books what fits, refuses 41 when only 40 remain before a short deadline, refuses 101 at once regardless of the deadline, and releases its bookings on destruction. A waiting booking stays pending at 50ms and succeeds once the room is given back. The expect-continue cases keep their names and answers. If all of these pass on `io::Clock`, the new deadline type is a faithful replacement.